The diff report page's "Tile classes" picture ignores the tile class scripts in the working folder and always renders with the default classes. A tile change that depends on those scripts then does not show. The page's tile-class view should use the scripts at hand, both from the CLI and from the app.

Today `pictureOf` renders each map with a default-constructed `TileClassifier{}`, so the tiles view of the diff page follows built-in classes, not the scripts in the start directory. The page promises that tile changes show there, but with the wrong classes a change can fall inside one default class and vanish. I considered loading the scripts inside the report code. That would tie the report to folders and file reading. Instead, `diffPage` takes a `const TileClassifier&` and passes it through `mapOf` to `pictureOf` and on to `renderTerrain`. The report stays pure, and each caller supplies the classifier.

The CLI's `writeDiffOutputs` then needs the session's start directory, which it passes to `loadTileClassifier`. Both `diff` and `diffRevisions` must pass `session.state.folders.startDirectory`. The GUI's `MainWindow::saveDiff` loads from `state_.folders.startDirectory`. The before and after maps share one classifier. A test should build a page with a classifier that splits two tile values, and check that the picture differs from one made with default classes.